The file-local helper in the picture-operations code runs the "pictures changed" sequence: mark the document modified, refill the list view, optionally select one line, and refresh the preview. Other parts of the application need the same sequence after they change the portfolio, and they cannot reach a helper hidden in an anonymous namespace. I want the application object to own this as one shared operation, so every caller updates the document and view the same way. Each existing operation should behave exactly as it does today, including how it chooses which line to select.

Today a static helper, `changed(CGlyphonApp&, int select = -1)`, sits in the anonymous namespace. It calls `app.doc().SetModifiedFlag()`, then `app.view().documentChanged()`, calls `selectOnly(select)` only when `select >= 0`, and ends with `updatePreview()`. Seven operations call it: duplicating a picture, changing its id, reordering ids, merging portfolios, importing from files, paste-and-edit, and screen grab; four of them pass the index returned by the portfolio call they just made. Merging passes nothing. Reordering passes 0. Import passes the last index when the count grew and -1 otherwise.

The trouble is where the sequence lives, not what it does. It only touches the app's document and view, so it belongs on `CGlyphonApp`. Any other code that edits pictures would otherwise copy those four calls, and sooner or later one copy would forget the modified flag or the preview refresh. I'll add a `picturesChanged` member with the same default argument of -1 and the same `select >= 0` guard, then point every call site at it and delete the local helper.

I thought about keeping the helper and exposing it through a header. That would still leave a free function reaching into the app's internals, while a member keeps the rule next to the state it updates. The order of the calls matters and must not change. `documentChanged` refills the list first, so `selectOnly` has to come after it or the selection would be thrown away. `updatePreview` stays last so the preview shows the new selection.

Paste-and-edit has one subtle spot. It takes a reference to the picture before moving ownership into `AddPicture`, calls the change notification, and only afterwards runs the editor and refreshes the preview again if the edit succeeds. Only the notification call changes here, and the reference stays valid as long as the portfolio keeps the pointed-to object alive. For import, the -1 value still means "refresh without selecting". Routing it through the member must keep that behaviour, so the guard has to be `>= 0` and not `> 0`, or reordering's select of 0 would be skipped.

Outside this file I need to declare and define the member on `CGlyphonApp`, and probably check the other places that modify the portfolio to see whether they repeat this sequence and could use the member too. A test should check that after `picturesChanged(n)` the document reports modified, the list was refilled before line n was selected, and the preview was updated. With no argument or with -1, nothing should be selected, but the document should still be marked modified and the view still refreshed.